When a channel's reader gives up because the channel is closing, the camera can keep sending Data for that channel. Nothing reads those packets away for just that one channel. The only option today is discarding Data on every channel at once. The receive thread can then stall on a channel nobody drains, and other channels stall with it.

A second problem: a pipe write that times out is only logged. The camera may have taken only part of the packet, so the byte stream can be cut mid-packet and later traffic is misread.

Wanted: per-channel discarding of arriving Data until that channel is opened again, and a write timeout that ends the pipe as a lost link.

Today ReceiveLoop discards an arriving Data packet only when m_discardingData is set, and that flag is transport-wide. A channel whose reader has let go during close still receives Data. It is handed over through the fill lock and the posted buffers, but no one is waiting for it. The global switch would throw away traffic for every other channel, which is too coarse for one closing channel. I want a per-channel switch. It should make ReceiveLoop treat that channel's Data exactly as the global discard path already does: read away under the fill lock, so a camera that stalls mid-packet is still caught the same way.

I'll add an atomic bool to TransportChannelState and a SetChannelDiscarding(channel, subChannel) method. The method looks up or creates the entry under m_mapLock and stores true with relaxed ordering. It must never block, because the closing reader calls it. Entries are never erased, so keeping the pointer after the lock is released is fine. ReceiveLoop will discard when either the global flag or the entry's flag is set. The flag is cleared in WritePacket when this side writes an OpenRequest for the channel, next to where dataClosed is already reset, so reopening the channel restores normal delivery.

For the write path, MapWriteResult currently only logs "KPX channel %u.%u write timeout." and returns. A timed-out write can leave a partial packet on the pipe, and carrying on would desynchronise framing for every channel. So on a timeout I'll call AbandonPipe when m_pipe->IsOpen(). That means MapWriteResult can no longer be static, and the header comment should say a timeout ends the pipe as lost. The IsOpen guard is there to avoid abandoning, and logging again, a pipe that another path has already closed. I still need to check whether two writers timing out at the same moment could both pass that check, and whether AbandonPipe tolerates being called twice.

Tests should cover several cases. After SetChannelDiscarding, Data on that channel is consumed while another channel still receives its Data. A later OpenRequest on the discarded channel ends the discarding. Calling it for a channel that has no entry yet creates the entry rather than failing. A write that times out closes the pipe as lost and ends the receive thread, while other write failures do not.